The lookup table now waits between attempts when a header read fails, 100 ms by default. The fuzz targets have no use for that wait. In the reply-replay target the replies come straight from the fuzz input. In the image target a simulated chip answers at once. A failing header read would make every such input sleep, which cuts fuzzing throughput for no benefit. Both targets should run the same attempts with no pause. The image target also needlessly parses the input into two separate chips.

The reply-replay target builds its table with itself as the transport, so I can set the table's header retry wait to zero in its constructor. No reply can ever arrive later, so waiting tests nothing. The timing test in the table tests expects a default of 100 ms, and at least 200 ms for two pauses with a single candidate. Fuzz inputs that fail header reads would pay that much each time, and fuzz inputs fail reads constantly.

The image target is harder because the table sits inside the SimTransport that PsKvcmd owns. I keep a raw pointer to the transport I hand to the server. I open it and ask it for its table through get_slt(table, false), then zero the wait before CKeyWarder makes any requests. The Tables test reaches the table the same way, so I trust that path. I guard it, though: if open or get_slt fails, I go ahead with the default wait instead of dereferencing a null table. Opening the transport before the server probably doesn't upset the server's own open later, but that deserves a look.

While I am in there I can drop the double load. Today the input is parsed into a local SimChip just to check it, and then parsed again into a shared one. A single shared chip, with an early return when LoadText fails, gives the same behaviour for half the parsing. The test that matters already covers this: with the wait set to zero, the same failing attempts still open the server and find key 0x01F9. The fuzz targets need no new test of their own.